The binary client tests each hand-roll their own wait loop: they compute a deadline from a steady clock, sleep in fixed steps, and re-check a condition. The loops differ in step size and timeout, and the clock alias exists only to serve them. I want these tests to wait for conditions in one consistent way, so they are shorter, easier to read, and behave the same when the process under test is slow.

Right now two tests in this file poll by hand. The reset-connection burst test loops while reported() is less than handedOver() and the steady-clock deadline of 60 seconds hasn't passed, sleeping 50 ms per round. The options test loops while fewer lines than expected have been collected and a 10-second deadline hasn't passed. Each round it sleeps 20 ms, then clears and rebuilds the lines vector from program.StandardOutput(), stripping the timestamp with the stamped regex. Clock is a file-local alias used only by these loops.

I'll swap both loops for a shared PollUntil helper that takes a predicate and, optionally, a timeout in milliseconds. The burst test passes 60000 to keep its 60-second budget. The options test relies on the default timeout. Whether that default is still 10 seconds needs checking where the helper is defined, which is probably the fixture or a shared test utility. Once the loops are gone, the Clock alias has no users, so I'll delete it. The chrono and thread includes may be unused after that too, but that needs a look.

One detail matters for the second test. Rebuilding lines now happens inside the predicate, which then returns lines.size() >= expected.size(). The vector is captured by reference, so after polling it holds the last parse, whether the wait succeeded or timed out. That lets EXPECT_EQ(lines, expected) report the real output on failure, just as before. Both conditions are the exact negation of the non-deadline part of the old loop guards. The assertions after the waits stay unchanged and still pin down the behaviour.